The Delete toolbar button always shows in the folder view, even when the folder subsystem has no delete-list window to carry out the command. Clicking it then does nothing. The button should be hidden whenever that window is absent, so it never offers an action that cannot run.

Right now controlState sets TB_DELETE visible to true in the folder view without any condition. The button's enabled state, image and hint depend on the selected count, but whether it exists at all ignores whether the delete command can run. The command depends on the folder view's delete-list window. folderView().DeleteList() can return null, and in that case the button is a dead end. controlState is a pure function of TControlSnapshot, so I'd rather not reach into the folder view from there. The fact belongs in the snapshot. I'll add a deleteList bool that TF_Main::controlSnapshot fills from folderView().DeleteList() != nullptr, which means including the seam header. The snapshot default stays true, so existing tests and callers that build snapshots by hand keep their current behaviour.

The hint, image and enabled logic stay as they are. Only visibility gets the new condition. A test should confirm that the folder-view snapshot with deleteList set false hides TB_DELETE. The existing check that the text view also hides it remains.